In the filter (缩水) window, each change to the conditions rewrites and syncs the settings file right away. Writing to disk takes longer than anything else a click does, so rapid toggling feels sluggish. The saving should wait until the conditions stop changing for a moment. The last conditions must still be saved when the window closes or the app quits.

Right now `FilterWindow::conditionsChanged` converts `m_conditions` to text on every change. If the text differs from what is stored under "strSuoshui", it writes it straight to `m_settings`. That write happens on every toggle or edit. The plan is a single-shot `QTimer` of about 400 ms that restarts on each change, with the actual write moved into its own slot. The slot keeps the compare-before-write check, so nothing is written when the text is unchanged. A debounce on the timer beats throttling or saving only at close. It keeps the settings current during a session, and it costs one write per burst of clicks.

The risk is losing the last change when the timer is still pending. So a `hideEvent` override flushes it when the window closes. A flush also runs when the workspace is destroyed, because the main window probably tears down its workspace before the settings and this window. Both flushes save only when the timer is active. The existing test checks the setting right after a change, and it has to adapt. The first check waits with `QTRY_COMPARE` until the timer fires. The final check closes the window before comparing, which pins down that closing saves the change at once, however soon after the change it comes.